Only the inquiry record has its own content viewer today. The other record kinds (statement, inspection, survey, hearing) need one as well. Each should have the right window name, with a "_bd" suffix in the standalone edition. It should show the record name, the kind's blank lines, and then the conversation. A record with SFJM 1 should show only the mask line. Any other non-zero SFJM should keep the heading and mask only the conversation. A line break at the end of the conversation should not add an empty last line.

Right now the content viewer is built from TfrmBLXX_NRCK and TfrmBLXX_NRCK_bd. These two subclasses of RecordContentView each hard-wire InquiryKind() and an edition, and each sets a fixed object name. ContentViewLines returns the mask line for any non-zero SFJM. Otherwise, when the kind has a viewerLines callback, it hands the whole output to kind.viewerLines, and for the inquiry kind that is InquiryViewLines, which appends the conversation itself. contentLines splits the editor text on '\n', so a trailing break turns into a stray empty line. Adding the other kinds by copying the subclass pair would give eight near-identical classes.

My plan is to drop the subclasses. RecordContentView will set its object name from kind.viewerName(edition), and the name then follows the kind's description. The kind will only supply its heading: either a viewerHeading callback, which is InquiryViewHeading for inquiries, or BLMC followed by viewerBlankLines empty lines. ContentViewLines will always append the body itself. SFJM 1 returns just ShortMaskLine. Any other non-zero flag gets the heading plus the mask in place of the conversation. contentLines chops one trailing '\n' before it splits. Screen registration should probably loop over RecordKinds() with hasEditor instead of naming only TfrmBLXX, and I still need to find any callers of the removed classes.

The test goes over the statement, inspection, survey and hearing kinds in both editions. For each one it checks the object name, including the "_bd" suffix, the font pixel size of 15, and the exact text. That text is the trimmed name, the kind's number of breaks, and then the CRLF conversation with its trailing break dropped. It also checks the mask alone for SFJM 1, the heading plus mask for SFJM 2, and that ViewEnciphered holds 0, 1 and 2.